When the settings store cannot be read while the settings window opens, the window's fields hold defaults. Clicking Save To Registry then writes those defaults over the user's real values. When writes fail, the failures are judged one write at a time through a private diagnostics key. The user gets no single account of what went unsaved. Save To Registry should never overwrite values that could not be read. It should produce one report at the end of the click that lists what was not saved.

Today SAVE_REGISTRY_BUTTON_Click writes each setting straight to the store: both geometry values, then every text field and tick box. After each write it calls a `note` lambda. That lambda checks whether the store's own "store" diagnostics entry is reported and folds the answer into a `failed` flag. This relies on the store reporting and clearing that key on every write. It also means the saver keeps its own copy of the key string in an anonymous namespace. Nothing stops the click from writing when the window opened on defaults after a failed read, so the user's stored values can be lost.

The store now offers a Batch that groups the writes of one occasion. It collects what was not saved, with values, and reports it once when it ends. Given `valuesWereRead` false, it writes nothing and lists everything as not saved. The window exposes `storeWasRead()`, so I open a Batch named "Save To Registry" with that flag before the writes. All the per-write `note` calls go away, along with the private key string. I hold the Batch in a std::optional so I can read `allSaved()` into `failed` and then reset it. Resetting runs the destructor, which issues the store's report before I set the button's outcome, and it closes the batch so later writes in the function are not folded in. Scoping the Batch to the whole function would delay the report until after the button message. That ordering is probably worse.

A test should cover three cases. With an unreadable store at open, a save writes nothing and the button shows failure. With a readable store and one failing key, the click reports that key and value once. With all writes succeeding, the button shows success and the write-failure diagnostic clears.